The XML sprite-table reader drops or alters data without a word. A number too big for its field, or not a number at all, is quietly truncated or misread. An over-long name or texture is cut short. A misspelled attribute such as "widht" is ignored. An element inside the table that is neither a sprite nor an include, or an include without a file, is passed over. Only a sprite missing its name or texture gets a warning. The XML reader should warn about each of these cases, with the source and line, and count them in the read summary, as the text and CSV readers do.

Today `sprite_from_xml` makes one pass over the element's attributes and keeps the seven it knows. Any other attribute is dropped without a sound. If name or texture is missing it returns false, and `read_xml_nested` prints "sprite without name or texture, sprite skipped" and bumps `report->skipped`. That is the only warning the XML path gives. The four coordinates go through `strtoul32` and a plain cast to `uint16_t`, so 65536 silently becomes 0. Flags get the same unchecked parse. Text goes through `set_sprite_text`, which says nothing when it cuts. In the loop over the root's children, an `<include>` with no `file` attribute is skipped without a word, and so is any element that is neither `sprite` nor `include`. A typo in an element or attribute name therefore loses data with no hint. The text and CSV scans already collect per-row notes into a `RowNotes`, and the tests check their exact wording. The XML side should fill the same structure.

I'll give `sprite_from_xml` a `RowNotes*` and clear it at the start of each call, so one `RowNotes` can be reused across the loop. I'll pass null when nobody wants notes. The test helper `scan_xml` does that, and probably some other caller does too. Inside the attribute pass, an unmatched name becomes a `NOTE_ATTRIBUTE` note. The note quotes the name with `quote_text` and lists the seven accepted names. A missing name or texture sets `notes->skipped` instead of warning at the call site. Text goes through `store_sprite_text` with the field label, and that probably adds a `NOTE_CUT` note. The numbers go through `convert_number` with a limit of 0xFFFF for the four coordinates and 0xFFFFFFFF for flags. Any message it returns becomes a `NOTE_NUMBER` note. Folding flags into the same loop as the coordinates removes the special case. The only differences are the limit and where the value lands.

I prefer routing through `report_row_notes` over adding ad-hoc `warn_line` calls in the reader. That way the XML path prints and counts exactly like the other readers, with ", sprite skipped" appended by the shared code. The per-kind counts in `report->noted` stay consistent too. Keeping the notes out of `sprite_from_xml` itself also keeps that function free of paths and line numbers. It then stays usable by the single-element test scan.

Elements that give no record don't fit the row-notes shape, because they have no sprite. A small local helper will warn with the element's line and a reason, "has no file attribute" or "is neither sprite nor include", and count `NOTE_ELEMENT`. The element name goes into the message, cut to 32 characters so a huge tag cannot flood the log. These count as notes, not skips, because no sprite row was refused.

`read_include` now takes the line of the include element, so its failures can point at a line. The XML caller passes `el->GetLineNum()`, and the other readers' calls need the same argument. An edge case is a sprite that is both skipped and has an unknown attribute. The unknown-attribute note is collected before the name/texture check, so it is still reported alongside the skip. Because attributes are unique per element, each name maps to at most one slot, so a note can't fire twice for one attribute.

Tests should pin the exact note text for an out-of-range coordinate, an over-wide flags value, a non-numeric value, an over-long name and an unknown attribute on an XML sprite. They should also check that an unknown element and a fileless include each add one `NOTE_ELEMENT` without touching `skipped`, and that a sprite without a texture still counts as skipped.